The account entry dialog reads its month and year fields too loosely. A month typed as "2.9" is taken as February, and a year typed as "2026x" is taken as 2026. Only whole numbers should be accepted, so that a mistyped date is refused instead of quietly landing in some other month.

Right now OnOk turns yearText and monthText into numbers with std::atoi. That stops at the first character that isn't a digit, so "2.9" gives 2 and "2026x" gives 2026. Both then pass the year-range check and the m < 1 || m > 12 check as if they were valid. The date entry dialog has the same flaw. I want one parser both dialogs can share, so I'm adding DateFields::Number in base/date_fields.h and including it here. It should return a whole number only when the whole text is one, and a negative value otherwise.

A negative month already fails m < 1, so it gets the existing refusal with focus on the month. A negative year probably builds a key that sorts below env_.startDate. That depends on how MakeMonthKey formats negatives, so I still need to check it. Tests should show that "2.9" and "2026x" are refused and that plain whole numbers are still accepted.